The vault object lets any caller reach into its internals. The current folder's path parts, their display names, a single saved "old" position, the lookup table, and a rebuild callback are all public fields. Callers edit them directly, so the path and the table can drift apart. Only one saved position exists, so nested walks overwrite each other's saved place.

Creating a folder also ignores failure. If the directory cannot be made, the table still claims the folder exists, and nobody is told.

I want the position and table kept behind the vault's own operations, and a clear error when a folder cannot be created.

Today TVault keeps its state in public members. pathParts holds the storage names from the root down, lookupRealPath holds the matching display names, and lookup is the current folder's table. currentFolderPath() and currentDisplayPath() build strings from the first two. saveFolderPosition() and restoreFolderPosition() copy the two lists into oldPathParts and oldRealPath and back again. Because there is only one slot, a second save overwrites the first. createFolder(foldername, showData) seals the name and picks a new storage name. It appends and saves the table line, then calls QDir().mkpath without checking the result. A RebuildOnExit guard calls the std::function rebuildFileList when showData is set, which means the vault is calling back into the UI.

The mkpath problem is the serious one. The table line is already on disk before the directory is attempted. When mkpath fails, or a file already sits at that path, the vault ends up with a line that names a folder that does not exist, and the caller still gets a sealed name back as if the create had worked. The public fields are the structural cause of the other problems. Anyone can change pathParts without changing lookupRealPath, or change either one without reloading lookup.

My plan is to pair the two lists in a small value type, TFolderPosition, compared with a defaulted operator== and held privately as FPosition. The save/restore pair goes away. Callers take position() and later call moveTo(), which assigns the position and reloads the table. Each caller keeps its own copy of the position, so nested walks no longer clobber a shared slot. I considered giving restoreFolderPosition a stack instead, but a value the caller holds is simpler and easier to reason about. The table becomes FLookup. Callers get read access through lookup(). Writes go through addEntry(sealed), which picks a fresh storage name, appends the line and saves it, and removeEntry(storage), which drops the line and saves. The rebuild callback leaves the vault altogether. Refreshing the view becomes the caller's job, and that removes the functional include.

In createFolder, after addEntry I check both that mkpath succeeded and that the path really is a directory. If either check fails, I roll back with removeEntry. If the rollback itself throws EAppError, I swallow that error, because the failure the user needs to see is that the folder could not be made. I then throw EAppError built from apperror::cannotCreate with the path and a German message. The case where a folder of the same name already exists still returns an empty string. A stored file with the same display name still does not block the create.

Other code has to follow. Every caller that passes showData, every user of the public fields, and every place that used saveFolderPosition or restoreFolderPosition needs rewriting. Test fixtures now add lines through a helper instead of calling lookup.append, and goToRoot becomes moveTo({}). The header gains comments on which operations raise errors, and says that one TVault belongs to one window or command. The UI code that relied on rebuildFileList probably has to refresh its own list after creating a folder. That still needs a look.

The tests should pin down several things. The paths follow the position. leaveFolder at the root changes nothing. moveTo to a saved position restores both name lists and reloads the table. Entering a folder sealed under a different key gives an empty display name. createFolder returns the sealed name and makes a real directory. A failing mkpath should raise EAppError and leave no table line behind, and making the path a file beforehand is one way to trigger that.